Texture and output names that are not valid text in the current locale do not work: the tool cannot open such a texture or write to such an output name, even though the shell passed their exact bytes. While a texture loads, everything written to standard error is discarded, including lines from other threads such as the renderer's driver, when only libpng's own complaint should be hidden. Writing the result to a FIFO or a character device should work as it does elsewhere in the project. A refused write should be reported with the system's reason and must never leave a partial or silently truncated file.

Today LoadTexture points standard error at /dev/null for the whole read and then restores it. That hides libpng's "libpng error" line about a damaged file, which is the intent, because the orderly stop that follows is meant to be the one report. But the redirection covers the whole process, so anything another thread writes in that window, such as the renderer's driver, is lost too. The read also goes through QImageReader with the name as a QString. SaveOutput writes through QSaveFile, also by QString, and reports only errorString() or, for PNG, the error that pngwrite::Write filled in.

My fix for standard error is to hold it rather than drop it. A small RAII class, ReaderLinesHeld, flushes, duplicates the real descriptor and points standard error at a memfd_create file. On destruction it restores the descriptor, reads the held bytes back with pread and writes back every non-empty line that does not start with "libpng error: " or "libpng warning: ". The write-back loop retries on EINTR and stops on any other failure. If the dup, memfd_create or dup2 fails, the class closes what it opened and does nothing, so libpng's line gets through. That is a better failure than losing other output. A pipe would be the obvious alternative, but it could fill and block the writer, which a memory file cannot.

For names, the command now keeps argument bytes: DecodeArgument maps undecodable bytes to U+DC80 plus the byte minus 0x80, and ArgumentBytes reverses that. In LoadTexture I take ArgumentBytes(textureFile). If QFile's encodeName/decodeName round trip gives the same bytes, I load by name as before. Otherwise I open() the raw bytes with O_CLOEXEC and hand the descriptor to a QFile with AutoCloseHandle. The reader then gets the lowercased suffix as the format to try first, the same thing loading by name does. If QFile refuses the descriptor, I close it myself.

For the output, I replace QSaveFile with safesave::Save, opened on ArgumentBytes(outFile). As safesave describes it, a regular file goes through a temporary file beside it that is synced and renamed into place, and a FIFO or character device is written directly. QSaveFile's rename approach cannot do the second. Error text follows a priority order. If the device recorded a refused write, save.failure() wins, because Qt's writers often have no better message. Otherwise, for non-PNG formats I use writer.errorString(), and for PNG the error that pngwrite::Write filled in. I cancel before FailSave. Some of Qt's writers ignore a failed write and still report success, so commit also checks the device's own record and can fail after a "successful" write.

Other parts move with this. The command parsing needs DecodeArgument and ArgumentBytes, the texture/outFile comments should say they hold decoded arguments, and PngWriter needs the SafeSave header. The test harness has to stop assuming every node is a regular file. CaptureFolder should record links, FIFOs and other nodes without reading them, since reading a FIFO would hang. Images should be read by bytes, and when outFile is a symbolic link, the file it leads to should be allowed to change.

Tests should pin down several things:
- A texture and an outFile whose names are invalid UTF-8 load and save under their exact bytes.
- A damaged PNG yields only the orderly stop, with no libpng line, while unrelated standard error output from the same run still appears.
- An outFile that is a FIFO receives a loadable image.
- An outFile that is a symbolic link changes only its target.
- A write refused by the system, for example to a full device, fails with the system's reason and leaves the folder unchanged apart from the stitch inspection images.